Output and cleanup paths can land on one of the run's own source files. Caption files are opened with truncation, and a failed user-data strip deletes its working copy blindly, so a name clash can wipe an input. No step should overwrite or delete a source file.

In TCaptionFiles::AddLine, the first line for a channel sets Names_[i] and then opens `name` with O_TRUNC. If that path is one of the run's sources, the source is truncated. In RemoveM2VUserData, a failed or aborted rename ends with std::filesystem::remove on `copy`, with no check of what that path is. Other writers in the project now go through the RunContext helpers: WritesOverSource before opening, and RemoveOwnFile for deletes. I want the same here rather than a local comparison against the input list, so every writer refuses a clash the same way.

With the early return, Started_[i] is already true and Handles_[i] is never opened. Later lines for that channel therefore never retry. I still need to check that the write and close paths cope with a handle that was never opened. I also need to check whether WritesOverSource logs the refusal itself. A test should show that a source named like VideoName plus ".cc1" keeps its bytes, and that a failed strip never removes a source.